Reading a 3D store as a series (stacked spectra or traces) allocates its output arrays from sizes taken from the file's block table, with no limit. A small or crafted file can therefore ask for huge allocations. The reader should refuse, with a clear ValueError, any output larger than the file could plausibly back.

Today spectrum_series sizes its arrays from n blocks times r.npt float32 values, plus one float64 per block. trace_series sizes them from n rows times width float32 values. Both call np_array("empty", ...) directly. Blocks can overlap, so the same stored bytes may be counted many times, and nothing ties the request to the file size. I want to check the byte count before each allocation. The image-trace and read-at-once paths get the same check through a shared helper, spend_on_blocks. It runs an OutputBudget built from the file size inside run_core and fails with a ValueError that names the block count and the byte total.

Products such as n × npt × 4 can overflow int64, so I compute them with saturating_mul. An overflowing size then becomes too large and is refused instead of wrapping around. In spectrum_series the extra n * 8 term is added plainly, and I should check that this sum cannot overflow once the first product has saturated. Tests should cover two cases: a file whose overlapping blocks declare an output far beyond its size raises ValueError before any allocation, and a normal file still reads.